The kept-pass drawing in the tile map decides whether all kept cells must be redrawn by checking eight separate pieces of state: graphic reloads, tileset loads, the brightness red/green/blue, the joined-autotile and prepared-block switches, and the image versions. It compares them one by one and then copies them back one by one. Adding a new condition means editing both places, and missing one silently gives stale tiles. The file also has its own modulo wrapping helper that duplicates the shared one. I want the invalidation check kept in one place, and the file to use the shared wrapping, with the same drawing results.

Today `DrawKeptPass` gathers the current brightness into locals, rebuilds a static vector of `GraphPixelsVersion` values for the base image and each autotile image, and then runs one long `if`. The condition compares that vector and seven scalar members of `kept_` against `gGraphicReloads`, `tilesetLoads_`, the colours, `JoinAutotileQuarters` and `UsePreparedBlocks`. When any of them differs, the body assigns all eight back to `kept_` and clears `cells` and `imageQuarters`. The fields are listed twice, once in the condition and once in the assignments, and the two lists have to agree. Nothing enforces that. A field added to `KeptPass` and forgotten in the comparison would leave cached cells drawn under old state.

I plan to gather these fields into one nested struct inside `KeptPass`, with a defaulted `operator==`. The header change goes with it: the fields move into the struct and `KeptPass` holds a single `under` member. The draw code then fills one local of that type, compares it with `kept_.under`, and assigns it whole. A defaulted equality compares every member, so a new field is covered by adding it to the struct once. I keep the local `static`, as the old `images` vector was, so the images vector keeps its capacity between frames instead of allocating each call.

I could write a helper that compares and copies the current fields, but that still lists the fields twice. The struct with a defaulted `operator==` is what makes a missed field impossible. The default values move over unchanged: -1 for the colours and zero or false for the rest. So the first call still finds a difference and clears everything, as it does now. The vector member compares element by element and by length, as the old `images != kept_.images` did.

The second part is `FloorMod`, which takes a `long long` value and returns a result in the range zero to `size`. I replace it with the shared wrapping helper from `common/int_range.h`, which needs that include. `WrapIntoSize` probably works on `int`, so `firstCellX` and `firstCellY` become `int` instead of `long long`. `scrollX / tile` is probably already `int`-sized, so this should lose nothing. But `firstCellX + column.c` and `firstCellY + r` are now added in `int`. I should confirm the scroll range cannot get close to overflow there. I also need to check that `WrapIntoSize` maps negative values into the range zero to `size` the same way `FloorMod` did, since negative scroll makes negative cell indices. The division itself still truncates toward zero, as before.

Nothing else in the slot planning changes. The slot columns are still computed once per window column, and the slot row once per row. Other code that reads `kept_.red`, `kept_.images` and the like, if any exists, has to move to `kept_.under`. I should search for such uses before building.

A test should check several cases. Changing any one field alone must clear the kept cells and image quarters: reload count, tileset loads, each colour channel, either switch, or a single image version. Leaving all of them unchanged must keep the cells. It should also cover the first call against a default-constructed pass, and an autotile image index below zero, which contributes 0. For wrapping, it should pin the slot row and column for negative `firstCellX + c`, for exact multiples of the slot count, and for values one below them. The results must match the old floor-mod behaviour.